Two Lumora windows in separate processes, or two threads in one process, can save the same file at the same time. Each save first clears up what it thinks an interrupted earlier save left behind. It can therefore take another save's backups, caught halfway, for a crashed write, and restore or delete them under that save. Saves and recoveries of one file need to happen one at a time. A save that cannot get its turn within a reasonable wait should fail with a clear message saying another Lumora is writing the file. Leftover backup debris should be cleared once no one owns it.

Today `writeFileSafely` resolves the target, checks it with `lstat` and `access`, and then calls `cleanUpInterruptedWrite` before it starts the in-place or replacing road. The clean-up reads the private backups folder and the temporaries beside the file. If it finds a backup and a note, it concludes a write was killed and restores the old bytes. That conclusion only holds if nobody is writing the file right now. Nothing in the code checks that. A second process, or a second thread, can take a save in progress for a dead one and restore over it, or remove its backups before the first save has synced.

What I need is a per-file turn that lasts for the whole write and is visible across processes. A `FileLock` on `.<key>.lock` in the backups folder, keyed by `backupKey` of the encoded target, fits well. It sits beside the backups the in-place road already keeps there, and the OS releases it when a process dies. A killed writer therefore leaves a lock file that nobody holds, and the next writer simply takes it. I'm choosing a real lock over a marker file with a pid or timestamp because a marker cannot tell a live writer from a dead one without guessing. The turn object removes the lock file in its destructor while it still holds the lock, so nobody locks a name that is about to disappear.

Waiting needs two limits. A write waits up to `kWriteWaitMs` (10000) for another write to finish, then fails with EBUSY at step "waitForTurn". `failureError` turns that into the "Another Lumora is writing this file…" reason. A standalone `cleanUpInterruptedWrite`, called at open time for example, waits only `kCleanUpWaitMs` (2000) and then returns an empty result. A write still going on is not interrupted, so skipping it is correct. Inside `writeFileSafely` the clean-up runs while the turn is already held, so I split its body into `cleanUpInTurn` and call that directly. I also move the `createOnly` existence check to after the turn is taken, because another writer may have created the file while this one waited.

Edge cases come next. If the lock cannot be acquired and `isHeld` says no one holds it, the holder may have just let go, so I retry once. If the state folder cannot hold a lock file at all, the write goes ahead as it did before, so saving does not start failing there. The waiting loop sleeps 10 ms and checks an injected fault at "waitForTurn" so tests can force that path. I also add a `FaultPathScope` around the public clean-up so injected faults are attributed to the right file.

With locks in the backups folder, debris can be left there: backup temporaries, stale lock files, and backups whose write never began. `removeAbandonedBackups` sweeps the entries that match the key patterns and skips any key whose lock is held. It always removes temporaries. It keeps backups when a `.json` note exists, because the file may be half written and the next open or save repairs it. Without a note, it removes them. Unrelated names stay. While here, the error title should use `NativePath::shownNameOf(path)` to match how names are shown elsewhere.

Tests should run a second Lumora as a child process held at a named step. They should pin down four cases. A second save waits and then completes with its own bytes intact. A save blocked past the limit fails with the busy message. A clean-up during a held write leaves that write's backups alone. A killed writer's lock never blocks the next save. Existing tests that expect an empty backups folder probably need to wait, since a background write may hold its turn there briefly.